The demonstration driver's --at actions cannot change the panel font size. That means a scripted run cannot check how the window lays itself out and repaints at a new font size. I want a scheduled action that sets the panel font size exactly as the options window's OK would.

The Schedule function maps each --at action to a lambda. "options" only opens the modal dialog through OptionsClick, and a scripted run cannot fill that dialog in. What its OK does is buried inside OptionsClick: it calls kv41::ApplyOptions on the chosen values, then LayoutForGrid, then PaintWindow when a session is running and painting is enabled. If I copy those three steps into the driver, they will drift from the real path. So I'll move them into a public MainWindow method, ApplyChosenOptions, which OptionsClick also calls. The header then needs framework/options.h for OptionValues.

The new "font:SIZE" action takes kv41::CurrentOptions of the game, changes only MainFontSize, and applies the result, so every other option keeps its current value. arg.toInt() returns 0 for a non-number, and I pass that through without checking. Whether ApplyOptions clamps to MaxFontSize still needs a look. A test should schedule font: with a different size, take a shot, and run --self-check to confirm the panel is still drawn after relayout. The help comment has to list the new action too.